Several of the program-level test files each carry their own copy of small helpers: reading a whole file, the `fs` namespace alias, and in some of them reading the shipped stage order or English texts. They also all go through a runner type whose name ties it to "the game". The copies drift apart and add noise to each test. Wanted: one shared set of test helpers that every test uses, so the tests stay short and read the same way.

Right now this replay test defines its own `readAll`, which opens a path in binary mode and streams its whole content into a string. It also declares `namespace fs = std::filesystem` and drives the program through `GameRun` from "run_game.h". Other test files have the same `readAll` copy, plus one-off helpers such as `stageOrder`, `englishText`, `number` and `climberOf`. I am moving the runner into "program_run.h" and renaming it `ProgramRun`. File reading goes into "files.h" as `readFile`. Since these tests still write `fs::` with no local alias, the shared headers must provide `fs` inside `OstrelTest`. I considered leaving a local copy in each file next to the shared one, but that keeps the drift going, so every copy goes.

In this file, `readFile` has to behave exactly like `readAll` did. It must read in binary mode so that "\r\n" endings stay intact. That matters because `stage.txt` is still trimmed of trailing "\r\n", and the expected dumps are compared line by line. What the test does stays the same: it builds the script, finds the optional stage path, honours `OSTREL_UPDATE_REPLAYS`, and compares frame by frame. The existing replays should all still pass unchanged. That is the check that the shared reader matches the old one.